The test fixtures for the streamed presentation reader build embedded compound files, both the workbook and the small nested presentation, in whatever sector order our builder happens to use. Real embedded objects written by the platform put the directory first. The streaming tests therefore never exercise the layout that occurs in practice. Fixtures should produce embedded compound files with the directory at the front, matching real files.

Right now `workbook` returns the raw output of `fixtures::compoundFileBytes` with its Workbook, CompObj and SummaryInformation streams, and `smallPresentation` returns `b.compoundFile()` directly. Both keep the builder's own sector placement, which probably puts stream data before the directory. A streaming reader that handles these blobs only proves it copes with our builder's layout. The platform writes embedded objects with the directory at the front, so the streamed path that matters, reading the directory before the stream data arrives, is never tested.

I'd rather not change `compoundFileBytes` or `PresentationBuilder::compoundFile` themselves, since other tests probably depend on their current layout. Instead I'm adding a small helper, `fixtures::frontLoaded` in a new support header, that takes finished compound-file bytes and rearranges the sectors so the directory comes first. The header, FAT and directory chains all need rewriting so the result is still a valid compound file with the same streams and contents. Only these two embedded-object producers get wrapped, and I'll add a comment saying why. A test should check that a front-loaded file still reads back the same streams as the original, and that its directory sectors sit ahead of the stream data. The existing streaming tests should then pass unchanged on the new layout.